The virtual instrument can serve a serial device only through its own POSIX terminal code. That makes serial lines unavailable on non-POSIX platforms and limits the line speed to a handful of standard rates. Serial devices should work on every platform, while pseudo-terminals stay POSIX-only.

Today `openSerialDevice` opens the path with `::open` in raw, non-blocking mode and hands the descriptor to `FdTransport` with no slave. `makeRaw` maps the baud to a `speed_t` through a switch that covers only 9600 to 230400. Any other rate is left to the pacer, and nothing here runs outside POSIX. The fix I choose is to open serial devices through QSerialPort, via the link layer's `SerialTransport`, instead of extending the termios switch. That gives every platform support, any rate QSerialPort accepts, and the device lock. It also means `FdTransport` is used only for the pseudo-terminal master. So I delete `openSerialDevice`, reword the class comment to say it is POSIX-only, and drop the baud parameter from `makeRaw`, since the pty slave passed 0 anyway.

The main program must include this header only under `Q_OS_UNIX`. There, the pty path, `makeLink` and the wake pipe stay. Elsewhere, stop handling falls back to `std::signal` plus polling of the flag. Tests should check that the pty path still prints the slave path and is raw. They should also check that a serial device opens at the pacing rate, or at 9600 when the line is not paced.